Alignment of a query inside a sound yields one placement only: the window the votes prefer. For periodic sounds such as alarms or rings, a placement one period away gathers almost as many votes, and the votes alone often pick the wrong one, so the reported start time can be off by a period. The ranking should be able to weigh several distinct placements of the query in a sound, ordered by preference, and confirm the right one by other evidence such as the query's envelope. The existing single best alignment must still come out exactly as it does now.

Right now `align` filters the votes to the speed-1 ranges of `bound_width()` that hold at least `enough` votes. It walks every window once to find the best support `most` and returns nothing below `needed`. A second walk keeps the window with votes of at least `near` that lies inside, then has the most `all_votes`, then the most votes, with the earliest in `for_each_window` order winning ties. It returns that window with `votes` replaced by `most`. Every other placement is thrown away, and that is the problem for periodic sounds. The ranking is about to check envelope agreement per placement, so it needs a short list of distinct candidate windows, and it needs to know the best support as well.

I'll move the body into an internal `windows_near_best` that takes a `share` of the best support and a `max` count, returns a vector of windows, and writes `most` through an out-parameter. A window is worth returning if its votes reach `lowest`, which is the smaller of `near` and `max(1, share * most)`. That way the near windows always qualify, and a lower share opens the list further. The pre-filter threshold `enough` has to loosen the same way: I use the smaller of the old value and `share * needed`, floored at 1. Otherwise windows a share of the best could lose their votes before the exact passes.

I considered adding a second walk beside the existing one, but one ordering keeps `align` and the new list consistent. Each kept window is tagged with its position in the walk and with whether it counts as near. The sort puts near windows first, in exactly the old preference, with walk order breaking the final tie. That reproduces the strict-greater replacement, which kept the first window on a tie. Windows that are not near come after, most supported first, then by the same preference. After the sort I drop any window within `kAlignWidth` frames of one already taken, at any speed, because a neighbour of the same place tells the envelope check nothing new. The loop stops at `max`.

`align` becomes a call with `share = 1` and `max = 1`. With share 1, `enough` reduces to its old value, since `needed - max(1, kNearShare*needed)` never exceeds `needed`. `lowest` reduces to `near`, because `near < most` and `most >= 1`. So the first entry is the old best, and it still gets `votes = most`. The public `near_best` returns the windows and the best support, and it zeroes the support when no window comes back so callers never see a count without a placement. `max == 0` returns empty early, which also leaves `most` at 0.

The ranking side probably needs to call `near_best` with its window share and checked-window count, score each window's envelope agreement, and carry the chosen offset in its candidate. That is where the new constants and `Candidate` come in. The header needs a declaration of `NearBest` with `windows` and `votes` fields, and one for `near_best`.

Tests should pin down that `align` returns the same offset, speed and votes as before on existing vote sets, including ties. For `near_best` they should cover: no two returned offsets within `kAlignWidth`, at most `max` entries, near windows ahead of weaker ones, nothing below the share cutoff, empty results with votes 0 when the best is under `needed` or `max` is 0, and two period-spaced peaks both returned for a periodic vote pattern.